The histogram colour mapping runs four pixels a step with SSE2, or eight with AVX2 where the processor has it. Both paths work in 32-bit lanes. The mapping is a hot per-pixel loop, so it should process more pixels per step on processors that support it. Results must stay bit-identical to the scalar integer definition of RGBtoYUV, the map and YUVtoRGB.

Today the row mapper uses SSE2 at four pixels a step and AVX2, picked at run time, at eight. Both use 32-bit lanes. Every quotient by 1000 is taken as the floor of a single-precision product. For |x| < 2^19, truncating (x + 256000.5) * 0.001f gives floor(x/1000) + 256 exactly, because the product's error stays under 1e-4 while the true quotient lies at least 5e-4 from a whole number. That float trick is what pins the lane width at 32 bits. Halving the lane width to 16 bits would double the pixels per register: sixteen with AVX2, eight with SSSE3.

So I plan to do the divisions in 16-bit lanes with multiplies instead of float conversion, in a shared routine I'll call MapRowAvx2Code. AVX2 and SSSE3 each get a 16-bit path chosen at run time, and SSE2 keeps the 32-bit float method as the fallback. The header comment has to move the float argument so it is described as the SSE2 route only. The integer formulas it lists stay the same.

The risky parts are intermediates that may overflow 16 bits, such as 565 (B − Y) and the weighted sum for Y. Negative numerators also need care so the result is still a floor and not truncation toward zero. Tests should check all three paths against the scalar LumaMapper exhaustively, or at least at extreme colours, with row lengths that are not multiples of sixteen.